Compiled shaders cannot look up coordinate spaces the scene marked by name, so transforms into such a named space have nothing to resolve against. They should see the marked spaces as they stood when the frame began to render, the same across all buckets and threads.

The marked spaces live in a static list inside the named-spaces code, keyed by quark number. Only the named-spaces code itself reads that list. The shading context that workOn hands to processPrimitives carries the frame, the object-to-camera matrix and the grid seed, but nothing about marked spaces. Reading the global list from worker threads in the middle of a render would race with any markSpace call. So I take a copy once, in renderInit, at the moment fRenderUnderWay first turns true. I keep it in fMarkedSpaces, a vector of name and matrix pairs that markedSpaces() returns, and give each worker a pointer to it in workOn, next to the stop flag.

The copy is made once per frame, not once per bucket. That way every bucket sees the same spaces even if a space is marked again later, and the copy outlives the workers because the scene owns it. The light path also has to pass context.markedSpaces on through its ShaderSpaces. A test should mark a space, render, and check that a compiled shader's transform to that name uses the matrix the space had when rendering began.